Loading text into the editor changes it today. A lone CR or lone LF is turned into CR LF, NUL bytes are dropped, and the text cuts lines at bytes that are not real breaks. So GetAllText does not return what SetAllText received, and files with stray bytes cannot round-trip. The editor should store every byte as given and break lines only at CR LF, with or without word wrap. Typed and pasted text should still have its CR and LF turned into CR LF, while NUL bytes stay.

Right now SetAllText normalizes its input. The existing test expects "a\rb\nc\0d" to come back as "a\r\nb\r\ncd" over three lines. The line store behaves the same way: it splits after a CR together with whatever byte follows it, and it ends an entry at any NUL. The state checks go along with this and treat any CR, LF or NUL inside a line body as corruption. Under that model a file with a lone LF or an embedded NUL cannot be edited without being rewritten. I want the store to split only after CR LF and to treat a lone CR, a lone LF or a NUL as an ordinary byte of its line. Only the text's own final NUL counts as the end mark. Because of this, the invariant changes: a word-wrap piece that does not end in CR LF must not end on a CR, LF or NUL. I am not making the invariant "no marker bytes in a line", since those bytes are now legitimate content.

Paste is a separate path. Clipboard text carries the user's own breaks, so CR, LF and CR LF should all become CR LF there, but NUL should no longer be dropped. The test needs to pin down three things. First, exact round-trip of "a\rb\nc\0d\r\n\0" under both wrap settings, with the line split shown explicitly, so two lines where the last is two NULs. Second, a paste of "x\ny\rz\0" at the start producing "x\r\ny\r\nz\0" in front of the old text. Third, that line-break detection treats NUL as a plain byte and HasLineEnd treats a lone LF as one. The helpers and the random checker need the same update.